The file chooser's directory list should show subdirectories in alphabetical order regardless of letter case. Today the test creates only all-lowercase names ("sub", "sub.txt"), so mixed-case names that a case-sensitive sort would misorder are never checked. Names like "alpha", "B" and "Zed" should interleave naturally, and hidden directories should stay out of the list.

The test creates files and a few directories in a temporary folder, opens the chooser on it, and reads the dirList entries through Qt::UserRole. It expects the path down from the root followed by the subdirectories. Its only listed subdirectories are "sub" and "sub.txt", both lowercase, so a plain case-sensitive sort gives the same order as a case-insensitive one. That means the test cannot tell whether mixed-case names are ordered correctly. A case-sensitive sort would probably put "B" and "Zed" before "alpha", because uppercase sorts first. That order surprises users.

I am extending the fixture with "Zed", "alpha" and "B" alongside "sub", "sub.txt" and ".secret". The expected order becomes alpha, B, sub, sub.txt, Zed. This fixes a case-insensitive ordering and still checks that ".secret" stays hidden. I am also updating the comment to say that case is ignored. The code that fills the directory list probably needs a look too: it should sort ignoring case, perhaps with QDir::IgnoreCase, rather than relying on the default order.